Renaming a file or folder, or creating a new folder, fails with a message that lacks either the context or the cause. A rename shows only a bare system error with no mention of which item failed. Folder creation says only "Unable to create directories" with no underlying reason. Users need both the operation and the cause.

Right now `TFormMain::TreeNodeEdited` takes an int error code from `::RenameEntry` and passes it to `SystemErrorText`. The dialog therefore names the OS error but not the entry being renamed. In `ActionNewFolderExecute`, `MakeFolders` returns a plain bool, so the thrown `EBramblexError` can only say "Unable to create directories" and the real reason is lost. The same patterns appear in `TFormLocal::RenameEntry` and `PrepareStorageAt`. The storage code also calls `QDir().rename` directly, which returns only a bool and reports no reason.

I want the filesystem helpers to return one result type that converts to false on failure and carries its reason. A helper then joins a translated context message such as "Unable to rename \"%1\"" with that reason. This is better than keeping int codes in some places and bools in others: every call site shows errors the same way, and the storage code can switch to the shared `RenameEntry`. On a rename failure the tree node must still revert to `oldName` while signals are blocked, and watchers must restart. Tests should check that a failed rename and a failed mkdir each produce a message holding both the context text and a non-empty reason.